A prepared statement that gets destroyed while a long work's commit is running on another thread is handed straight back to the connection's statement cache. The cache then resets and touches it while that other thread is still using the connection. Statements released during the commit should instead wait and be returned to the cache once the commit finishes. The connection should then keep working normally, and this needs a test.

Right now, when a statement is destroyed, its kept statement goes to give(), which immediately calls sqlite3_reset, clears the bindings and counters, and files the statement in m_kept. In commitAside the COMMIT runs inside CommitTurning, and the turn can run hooks on our side. If a hook drops the last owner of a Statement, give() runs against a connection that is busy committing elsewhere. The fix is to have Database::commitAside mark the statement cache as aside for the length of the commit. While it is aside, give() only queues the statement. When the mark is cleared, the queued statements are replayed through give(). clear() also has to finalize anything still queued. I prefer this over refusing to release, or finalizing outright, because the statement stays reusable.

In the test I hold a std::optional Statement on "SELECT count(*) FROM t" and reset it inside the long-work hook once c.begun is set. After the commit I also reset it on the main thread, which covers the no-hook path. Then I check that the count is 2 when the commit fails and 3 otherwise. That shows the cache hands back a usable, reset statement and that the connection carries on.